When Quaverton is started with a source file on the command line but without --harness (for example by opening a .asm file with the program), the window opens with whatever source was stored from last time. The named file is ignored. The window should open with that file selected, just as if it had been chosen in the source box. It should show its text and be remembered as the last source. If the file is missing or is a folder, the user should be told, and no source should be selected. The --harness path must keep compiling headless.

Today the startup steps already parse the arguments through the harness, and that parse yields a windowSource when a file is named without --harness. Nothing uses it, though. After the window is made, runStartupSteps only logs and calls DoModal. The dialog's source selection then loads the stored LastSource during OnInitDialog. So the file the user opened never reaches the window.

I want to hand the path over before the window runs, through the ModalWindow interface, since that is what the factory returns in both the Qt and Win32 builds and the fake in the startup tests. Each real window forwards the path to CMainDialog. The dialog passes it on to SourceSelection, which keeps it until load time. When it is present, SourceSelection uses it in place of the stored source and does not read the stored one at all. I make the path absolute with canonicalPath in the startup step rather than inside the dialog, because the recent-sources list and LastSource are persisted and a relative path would break once the working directory changes. Handing it over as a setter before DoModal keeps the model testable without running a window. The alternative would be threading the path through the factory arguments, which only carry argc and argv.

There are two edge cases. A missing file, or a directory, should raise the existing "Selected source file does not exist." message box and leave the path as "<no source selected>", not fall back to the stored source. A valid file should end up as the only recent source, switch to the source tab, and be saved as LastSource on destroy. With no file named, SetStartupSource must not be called at all.

In this startup test, FakeWindow records what it was handed. Running with the source alone should pass canonicalPath(source). Running with no arguments should leave the recorded value untouched. Running with --harness should make no window and still write song_Z.HEX.